On the sales screen, most Document and Database menu items do nothing when chosen. Among them are discount on check or position, annul check or position, change count or price, find by name, payment, the goods load and unload entries, and countries. The context menus on the goods grid and on the operation and tax-system labels, and several keyboard shortcuts, do nothing either. Cashiers need these commands to work from menus, popups and keys the same way.

Today BuildMenus creates these items with Item(...) and throws away the returned QAction pointers. Only a few, such as MUsersDB, MDataBase and the operation and tax-system lists, are kept in SalesScreenView. The load and unload submenus are held in local variables. So nothing outside the builder can connect to MDiscountCheck, MCloseCheck, N13 and the rest. In TfmReg::HandleKey the switch ends with "return false", so any key command it doesn't list is dropped. The fix starts with the view struct. It needs a nullable pointer for every Document and Database action, the MLoad and MUnload menus, and the popup menus: one grid menu with its PG* actions, one operation popup for lblOperationType and Label3, and PM_TaxSystem, with lists for their items.

With pointers in the view, one command object can wire everything in one place, without lookups by objectName. TfmReg already works this way for m_adding. Menus, popups and keys should all reach the same entry point, so HandleKey's new default case hands the command to it. The KeyContext should also carry whether the scanner is already collecting characters, so that keys mid-scan don't fire commands. Some commands need dialogs the command object shouldn't know about, such as choosing a country for a position, the declaration number and naming a free-price position. Those go through hooks. Tests should check that each menu action and its popup twin run the same command, that MCashIn stays disabled, and that N13 opens countries only when the database is connected.